When the reading tracker builds its text map for a book entry, nothing is logged. We can't tell how many runs got placed in the entry's text, or how long the build took. A debug log line would help diagnose tracking misses and slow entries.

Today ReadingTracker::buildMap fetches the entry's text from the book, gathers the document's runs with create_range and hands both to m_map.build. Nothing is reported afterwards. If the tracker jumps or lags on some entry, I have no quick way to see whether most runs failed to place or whether the build itself was slow. I'll time the whole of buildMap from just before the text fetch with a QElapsedTimer. Then I'll log at debug level with TF_LOG: the one-based entry number, how many runs were placed, and the elapsed milliseconds.

Counting placed runs against the raw size of runs would mislead, because TextAnchorMap::build skips empty and blank runs. So the map needs a count of the runs that carry text, reset at the start of each build and exposed as wordRuns(). The logged ratio is m_map.runs().size() against that count. When there is no book or the entry is negative, buildMap returns early and nothing is logged. A test should check that wordRuns() ignores whitespace-only runs and resets between builds.